The CRC module's refusal messages, such as calling CRCFile before InitMagic or running out of memory, print straight to standard output. In a JSON report they mix raw text into the output and are never listed as errors. They should appear as errors in the JSON report, and the text report should stay unchanged.

The CRC functions call printf directly, so the messages skip the tell listener that the JSON report relies on. I am routing them through a new TellInReport. With no listener it writes to stdout as before. With a listener it writes to stderr and passes each line to the listener. The other half is in JsonWriter::TellLine. It classifies a line by matching its start against the kinds table: " *** Warning: ", " *** Error: ", " ** Error: ", "** Error: " and " *** Internal Error: ". A CRC line, once split at the newline, starts with "*** Error: " and has no leading space. None of those entries matches it: "** Error: " fails at the third character, where the line has '*' instead of a space. So I am adding "*** Error: " as an error kind rather than changing the message text. It cannot be confused with the entries that start with a space.

The leading "\n" in the message probably reaches the listener as an empty line first. That line matches no kind, so it needs no handling. The fresh-process test should run both ways. Without a listener, stdout must hold the exact text. With a listener, stdout must be empty and the listener must get the empty line followed by the error line. A JsonWriter test for the new prefix still needs a look.